When a program's transmission to the machine ends early, for example after a stop, the operator can only send the whole file again from the start. We need a way from the "Datei" menu to send the program again beginning at a chosen file line, usually the one the logbook names. The program's head should still go out first, so the machine can pick up where it stopped.

At present the "Datei" menu has only one send entry ("Stanzen F1"). It is wired to sendProgramUnlessSending, and the work ends in m_session->send(fileName), which always sends the whole file. The session side now takes a starting line and still sends the head first, so the window needs an entry that asks for a line and passes it on. I am adding m_sendFromLineAction through the same item() helper, labelled "Senden &ab Zeile …". It goes directly after the send entry, since the two belong together, and triggered connects to a new sendFromLine slot. The slot first checks refuseSendWhileSending, then asks for the line with a QInputDialog whose minimum is 1.

I could have added a second send path, but I am reusing the existing one. sendProgram becomes sendProgramFrom(1), so the close-stage check and the saving stay shared. The menu test's expected entry string needs the new item between "Stanzen    F1" and "Drucken", and it should pin down that order.